The window has no way to see when a pathway decision must be made. Users can plan adaptation pathways and cost them, but they cannot see each action's lead time, the deadline by which it must be decided, the decision points on the map, or a monitoring plan. Add an on/off "Monitoring" switch beside the "Cost-benefit analysis" button, with a keyboard shortcut, that shows or hides all of this together. Include a "Monitoring plan" screen that is offered only while the switch is on. The switch should also be settable from the command line, so a session can start with it already on.

Today the main window builds one row of screen buttons and then a single toggle, the cost-benefit analysis button. That toggle drives setCostsAnalysisVisible, which stores the flag in the PageContext, shows or hides the Benefits, Cost Benefit Graphs and Cost Benefit Data buttons, and sends the user back to m_pathways->mode() if a cost screen is showing when it is turned off. Those three screen buttons start hidden. There is no equivalent for lead times and decision points, and no page, ScreenMode value or button for a monitoring plan.

The monitoring switch follows the same model. PageContext gets a monitoringVisible flag and a monitoringVisibleChanged signal, and setMonitoringVisible returns early when the value does not change. The action table model listens to that signal and resets. Its layoutOf now receives the flag, so the lead time and decide-by columns appear and disappear with the switch. On the window side I add ScreenMode::MonitoringScreen and enlarge m_screenButtonOf from 8 to 9 entries. A MonitoringFrame is created in buildPages and registered with the stacked pages, and it gets the accessible name "Monitoring plan" to match its button. page() gets a case for the new mode. The "Monitoring plan" screen button is added to the tuple list and joins the buttons that are hidden at startup.

The switch itself is an ElidingButton. I size it from a plain QPushButton's sizeHint with ScreenButtonMinimumWidth as the minimum, give it the fixed ScreenButtonHeight, and set the tooltip suffix from its shortcut, exactly as the cost-analysis button is built. The shortcut is Ctrl+Shift+M. It is checkable, and its toggled signal is connected to setMonitoringVisible. One option would be to merge this into setCostsAnalysisVisible, or to give both toggles a single generic "feature visibility" helper. But the two features are independent and cover different screen sets, and the cost path has its own isCostScreen check. A separate small setter is clearer.

The setter has to be reentrant. The button calls it, and main calls window.setMonitoringVisible with the value of the --monitoring flag. To keep the button in sync without recursion, I set its checked state inside a QSignalBlocker. When the switch turns off and the monitoring screen is current, I go back to m_pathways->mode(), as the cost toggle does. That way the user is never left on a screen whose button has vanished. It also matters that PageContext ignores a repeated value: calling the setter with false at startup emits nothing and does not reset the action table for no reason.

Other code must follow the same flag. ActionTable and layoutOf take the monitoring argument. The layout's column mapping gains LeadTime and DecideBy after the calculated-cost columns. syncColumns now rebuilds the whole table when monitoring is on, because the decide-by columns sit after the time columns and shift with them. The command-line usage text describes --monitoring. The MainWindow header declares the getter, the setter and the two new members.

Tests should check several things. Toggling the switch shows and hides the "Monitoring plan" screen button. Turning it off while on the monitoring screen returns to the pathways view. Setting the switch programmatically updates the button's checked state without toggling twice. The flag passed on the command line takes effect. Repeating the same value emits no monitoringVisibleChanged. The action table's column count changes when the switch flips. Finally, the Ctrl+Shift+M shortcut and the tooltip suffix should be pinned down.